The introduction-screen test fails now and then. It waits only for the last introduction line to appear in row 7 and then checks the whole page. A frame drawn mid-print can show that line before the earlier ones are there. The test should wait until the full page is on screen, so it passes every time.

Right now IntroductionWaitsForOneKeyWithoutAPrompt calls game_wait_text(7, "The trees watch.") and then takes game_screen() and compares all_rows against page(expected). That assumes that once the last line shows at row 7, every earlier line is already drawn. It is probably not true. A frame composed while the lines are being printed can hold the last line before the first, so the snapshot is sometimes a partial page and the equality check fails. The following frame has the whole page.

The fix is to build expected before waiting and to use game_wait_screen with a predicate that checks for the complete page, comparing all_rows(s) against page(expected). Only then do I capture intro for the colour checks on cell(3, 1). This makes the page comparison the wait condition itself, so I don't need a second line-by-line wait. A comment will explain why a partial frame can appear. If the page never becomes complete, the assertion fails and dumps the screen.